Three dialog layout tests each print the gadget tree in their own way. The main dialog test has a full line format. The file input dialog test and the OSM search dialog test use shorter formats that drop different fields. Each format hides values the others show, so a change to flags, sizes or borders can pass one test unnoticed. I want every layout test to print the tree in one common, complete format. The main dialog test must still ignore the maker's free About texts, and its recorded layout fixture should still match.

Right now the main dialog test has its own `Serialize`. It prints each node's kind, ID, quoted text, and the values f, c, r, g, w, h and b. It adds the border style in hex, the border space and the custom type only when they apply. Children are indented two spaces per level. The test calls it on `Main().Layout().children[0]` at depth zero. It passes the parent's ID so that the children of `IDC_GROUP_ABOUT` with IDs from `IDC_ABOUT_LINE2` to `IDC_ABOUT_LINE4` print "*" in place of their text. The file input test and the OSM test each have their own `Flatten`, with different and partial formats.

I am moving the printing into a shared `vtest::LayoutText` in the test support code, and all three tests will call it. Judging by the new file input expectations, it prints the root's children at depth zero and does not print the root itself. So the main test can pass the whole `Main().Layout()`. The assert that there is exactly one child stays. The fixture file should not need to change, as long as the shared printer keeps the format `Serialize` used, including the optional border, space and custom-type suffixes. That still needs a check against the fixture.

The free-text masking is specific to this test, and I don't want a hook for it in the shared printer. Instead, a small recursive `WithoutTheMakersTexts` takes a copy of the tree. For each child of every node, it sets the text to "*" when the node's ID is `IDC_GROUP_ABOUT` and the child's ID falls in that same inclusive range, then recurses into the child. This keeps the old parent-based condition exactly. Copying the tree is cheap enough in a test. Once the hand-made stream code is gone, the `<cstdio>` and `<sstream>` includes can go too.

The other tests also need new expectations. For the file input dialog, the expected text becomes one string in the shared format, and the gadget order and values it checks stay the same. For the OSM dialog, the expected tree must be rewritten in that format as well. The key check in the main test is that the fixture still compares equal. That shows the shared printer reproduces the old output and that the About lines still print as "*".